The host's queue (io_uring) is no longer only about writes: the fault plan's refusal of the queue now means files are read and written directly. The tests, the build switch and their messages still talk of a "write queue" and of files "written behind". That misleads anyone reading a failing trace or the note a test prints when a machine refuses io_uring. The wording and the build switch should speak of the host's queue in general, covering reads and writes, so the reports stay accurate. No behaviour should change.

The failure-path tests run run_conversion in process and record, in in_process_run, a flag named written_behind taken from queue_used_since_plan(). The table of failures and the several-block test each run every case twice. Their SCOPED_TRACE labels say ", written directly" or ", written behind". When the queued run finds the queue unused, say_whether_written_behind prints once that the machine refuses the write queue and files were written directly. All of this assumes only writes use the queue. The fault plan header now documents refuse_queue and queue_used_since_plan() as covering a read or a write, so the test's vocabulary is out of step with what it measures.

I could add a separate flag for reads. But queue_used_since_plan() returns a single bool for either kind of operation, and refuse_queue turns off both at once, so the test cannot tell them apart anyway. A split flag would claim a precision the host does not offer. So I rename the field to queued and the helper to say_whether_queued. The trace labels become ", directly" and ", through the queue". The printed note becomes "This machine refuses io_uring: files were read and written directly." That names the real mechanism and both directions. The surrounding comment changes from "write queue" to "queue" and from rows "written behind" to rows "through the queue".

Outside the tests, the build switch CHANSEP_WRITE_QUEUE becomes CHANSEP_HOST_QUEUE. This rename has an edge: a build or benchmark script that still passes CHANSEP_WRITE_QUEUE=0 would quietly get the queue back, because the new macro defaults to 1. I still need to search the build files and scripts for the old name. The output_ring and create_output comments drop "write" from "the host's write queue". Writes themselves still go behind through the ring, so that phrasing stays.

The assertions keep their meaning. Direct rows must still see queued false, because the plan refused the queue. Queued rows must still only report once when the machine refuses io_uring, and must not fail because of it. The several-block test still compares what each path leaves in out.1. A passing run after the rename, with the same expectations, is the pin that nothing but names moved.